The restart-question test for the fieldbus window only counts the application's wait override cursor as the busy signal while waiting for feedback. When the window shows its own lock page with a busy cursor during the apply and save, the test misses it. The test should accept either busy indication.

In restartQuestionClosesWhenAnswered, the poll lambda runs once the question has been asked and config()->waitingForFeedback() is true. It records two things: windowHeld, which is true when pageMain is disabled, and busyCursor, which today is true only if QApplication::overrideCursor() exists and has the WaitCursor shape. The window's apply path probably holds the request gate through the save now and shows a lock page instead. In that case no override cursor is set, so busyCursor stays false even though the user does see a busy state.

I plan to keep the override-cursor check and OR it with a second check. That check looks up a child widget named wdgRequestLock and counts it only if it is visible and its own cursor is BusyCursor. The override-cursor path still matters when the box is the last page and the window waits for the save. The lookup may return null, so I guard it. Requiring isVisible keeps a hidden lock page from counting. Other code still needs a look to confirm that the lock widget is given exactly that object name and that Qt::BusyCursor is the shape it sets.